Two history windows each handle a click on a column heading with the same hand-written steps: check the section number, look up the column, work out the direction, record it, and sort. The logic should live once in the shared history code so both windows behave identically and it can be tested without a UI.

Today the shared code offers only AscendingAfterClick, which decides the direction: the opposite on the column already sorted by, otherwise ascending, except Date, Records and Id, which start descending. Each window's OnHeadingClicked does the rest itself. It bounds-checks the section against kHistoryColumns, maps it to a column, stores sortedBy_ and ascending_, and calls SortRows. Those duplicated steps can drift apart. I will replace the helper with one function that takes the rows, the section, and sortedBy and ascending by reference. It does the whole job and returns false, changing nothing, for a section out of range. I prefer this to keeping AscendingAfterClick and adding a second small helper, because the bounds check and the state update are exactly what gets copied.

Both windows then reduce to capturing the selection, calling the function, and filling and reselecting only on true. Selected() can run before the call, since it reads the current view. A test should pin down several things. Out-of-range sections, both negative and at or past the size, should leave the rows and state untouched. A repeated click should toggle the direction. A fresh date or number column should come up descending, and a text column ascending.